The coupled autoland lets go of the aircraft too early and the touchdowns are too hard. The trainer bounces with nothing holding its wings. The twin and the striker meet the runway at 300–340 ft/min, with a wing low. Let go at 100 kt in a crosswind, they turn into the wind and leave the runway. The jet rolls on for kilometres at idle.

The autoland should flare to a gentle touchdown and put the wings level on the centreline. It should then hold the plane through the rollout, slowing it with the brakes, and hand it over only once it is slow and straight.

Today the flare starts below the height the slope's sink covers in FLARE_TIME_SEC (2 s) and eases the descent towards TOUCHDOWN_SINK_MPS of 1 m/s. The vertical law weighs the rate error at FLARE_RATE_GAIN, a third of GS_RATE_GAIN, and leads the climb rate's change by the same 2 s as every other mode. With that lead, the first easing of the sink reads as the flare being done, and the nose drops back to its floor. At a third of the weight the nose barely comes up. I want a longer flare (3 s) aiming at about 100 ft/min (0.5 m/s), with the full slope weight of 3 and a short 0.5 s lead in the flare only. That lead needs a small accessor, AUTOLAND_flare_lead, for the vertical law.

On the lateral side, AUTOLAND_in_flare currently decides when the rudder de-crabs. Turning from the flare's start, now 3 s up, leaves the plane drifting downwind for seconds. I'll add a separate AUTOLAND_aligning that starts one second of sink above the runway or on the ground, and switch the lateral law to it. The bank limit in alignment drops to 1 degree, so the plane doesn't arrive one wheel first. To hold the wings there against gusts, the roll servo gain doubles to 6.

The let-go is the real hazard. AUTOLAND_wheels_step releases the plane once all wheels are down, or once any have been down TOUCHDOWN_HOLD_SEC in all. A bouncing trainer or a fast jet in a crosswind is then on its own. I'd rather make the first touch start the rollout for good. The rudder, which I expect also steers the nose wheel, then holds the runway heading, aimed back at the centreline by metres off plus a 2 s lead on drift, and capped at 5 degrees. That cap shrinks with groundspeed below 20 m/s, so at walking pace the nose just sits on the runway heading. I'll pull the metres-across and off-course computations out of AUTOLAND_align_bank and AUTOLAND_align_rudder into shared helpers. That way the rollout law uses the same geometry, and off-course also honours the backcourse's 180 degrees, which the old rudder law ignored.

Braking needs a notion of firm contact. The time all wheels are continuously down is tracked in a new firm_sec, and after 1 s the toe brakes go to 0.3. The let-go condition becomes: firm, within 1.5 degrees of heading, yawing under 1 deg/s, and below a quarter of Vso; or slower than 1 m/s regardless. On let-go, AUTOLAND_brakes clears the brakes, but only if it set them, using a braking flag, so a pilot's own braking isn't stomped every frame. A steering flag in the state lets the lateral law pick the rollout rudder ahead of the align rudder.

Two side effects of a long rollout need handling. AUTOLAND_nose_lowered keeps lowering the nose even while airborne after a bounce, which slams the nose wheel. It should lower only while a wheel is on the ground, so it needs the flight struct. Also, the pitch trim integral winds towards nose-down while the nose wheel blocks the commanded pitch. Over a longer rollout it would reach its stop, so it should freeze once touched with all wheels down.

The test should pin the hold conditions one at a time. Too fast (30 m/s against a 20 kt handover), 2 degrees off heading, 1.5 deg/s of yaw, or a wheel off: each must stay coupled. Brakes should be at 0.3 only when all wheels are down. It should then check that release happens after the firm second elapses, with brakes back at zero.